Several functions in this file, such as HexValue and the UUID text parser, put single-statement if bodies on the same line as the condition. This breaks the project's formatting convention. The code should read consistently, with each guarded return on its own line and no change in behavior.

HexValue maps a character to its hex digit value, accepting digits and both letter cases and returning -1 otherwise. ParseUuidText walks the text, requires '-' at indices 8, 13, 18 and 23, and shifts each nibble into one of the two halves. In both functions the early-exit checks are written as one-liners, which goes against the layout rule that the rest of the code probably follows. I'm only moving each return onto its own indented line under its if. I'm deliberately not adding braces or restructuring anything, so the result stays a pure whitespace change and is easy to review.

The conditions, the returned values and the control flow stay exactly as they are, so there are no edge cases to rethink. Existing tests of UUID parsing should keep passing unchanged: valid text in either case, a misplaced or missing dash, and a non-hex character. I may also run the formatter over the rest of the file to catch any other spots.